A record whose name makes a file name longer than the file system allows, counting the temporary name used while it is written, fails only when it is saved. The maximum should be known ahead of time, so callers such as zone restore can turn such records away with a clear reason instead.

Today the record file code builds names with fileName and assetFileName, but it never says how long they get. The atomic writer puts a dot, sixteen hex digits and ".tmp" after each name. So a name that looks fine can still go past NAME_MAX once it is written under its temporary name. A very long device id in a restored zone is the likely way in. I want one function here that gives the longest name a record takes. It compares the record file against the asset file when an asset field is given, then adds util::kTemporarySuffixBytes. That way the writer's own constant, which is checked by a static_assert against its suffix parts, keeps the count in step and I don't repeat 21 here.

Putting the rule in record_file keeps callers out of encoding details. Encoding may make names longer than the raw record name, so a check against the raw length would be wrong. zone_restore's deviceIdTooLong then checks the device record and a day record with its blob asset against kMaxFileNameBytes. Tests should pin down three things. The asset name decides the result when it is the longer one. An empty field ignores assets. The result is exactly the encoded length plus 21.